The browser's DevTools websocket connection does not yet handle a misbehaving or unusual server the way we need. A handshake with the wrong accept key or a status other than 101 must end the connection. A masked server frame, a message over the size limit, or text that is not valid UTF-8 must be refused with the proper close code, and none of its contents may reach the program. Pings must be answered, fragmented messages reassembled, and a server close answered exactly once. In every case, the program must learn exactly once that the connection closed.

I have the DevTools connection's existing transport test: one parameterised case run over a websocket and over a pipe. For the websocket side, that test stands a QWebSocketServer opposite the connection. This only shows that well-formed traffic gets through. It says nothing about what the client does when the server breaks the protocol. A well-behaved Qt server cannot produce a wrong accept key, a masked server frame or a byte-at-a-time handshake, so that test could never check those cases.

The work is a client-side websocket transport that I own, with a bounded message size passed in at construction. To check it I need a server that can be made to get things wrong on purpose. A bare QTcpServer on loopback does that. It reads the client's request until the blank line, takes the Sec-WebSocket-Key, and computes the real accept value with QCryptographicHash over SHA-1 and the fixed GUID. Then it answers with either that value or a wrong one, and with the row's status line. After the answer it sends the row's frames and always a normal close of its own. I build frames by hand in a small helper, unmasked by default, with an optional all-zero mask key so the payload bytes stay as they are. Payloads of 126 bytes or more use the two-byte extended length.

A table of rows keeps each case to one line. A wrong accept key or a 404 status must yield no messages and no frames from the client after its request. Delivering the whole answer one byte at a time must still yield both text messages, including a 200-byte one under the 256 limit. A fragmented message with a ping in the middle must come out as one message, "fragmented", with a pong sent back carrying the ping's payload. A masked server frame must let the earlier good message through and then close with 1002. Two fragments that together pass 256 bytes must close with 1009 and deliver nothing. Invalid UTF-8 must close with 1007. A plain server close must be answered once with 1000.

The trailing server close matters in every row. Where the client has already closed with an error code, it must not answer that later close with a second close frame. Where it has closed after a failed handshake, it must send no frames at all. To check this I decode what the client sent after its request. Every client frame must be masked, and a helper reports "unmasked" if one is not. The helper only reads single-byte lengths, which is enough for pongs and close frames. Each frame comes out as its first byte followed by its unmasked payload, so a close compares as 0x88 followed by the two code bytes.

Each row waits until the transport has emitted its closed signal and the server's socket has dropped. That means the client has to tear down the TCP connection itself, because this server never does. After that the test checks four things. The request line is a GET for the URL's path over HTTP/1.1. The messages match the row. The decoded client frames match. The closed signal fired exactly once.

The byte-at-a-time row writes, flushes and processes events between every byte. This pushes the handshake parser and the frame parser across every possible split point. The test relies on the file's existing waitUntil helper. The transport must also be reachable from tests through its header, and the connection probably still needs to be switched over to it, which is a separate check.